There is no way to turn an in-memory dictionary source back into the text format the parser accepts. That leaves nothing to drive the command-line builder from generated samples, and no round-trip check on the format. A writer is needed whose output parses back identically, including awkward characters and edge whitespace.

Right now the header declares ParseDictSource and documents the text syntax. Per that comment, "\\" is a backslash and "\uXXXX" is a 16-bit code. The parser drops blanks at the end of a line and around a url's text. So a naive writer that dumps UTF-8 would lose leading or trailing spaces and tabs. It would also have no way to carry control characters, DEL, or unpaired surrogates. I want a WriteDictSource beside the parser. I'll also extend the comment so it says that trailing blanks are dropped and that "\u0020" keeps one.

In the writer's text encoder, backslash doubles. Codes below 0x20, 0x7F, and a space or tab at the first or last position become \uXXXX. A valid surrogate pair becomes 4-byte UTF-8, and a lone surrogate is escaped. Tag libraries are grouped per library. Tests should round-trip a sample through parse and compare field by field, with odd lines and a padded url. They should also build the written text with the tool and match the library's bytes.